The header-divider double-tap test in GridCtrlTest relies on its cell texts being wider than the column's current width. That holds only by accident, since the texts are short. Make the test robust so fitting a column always widens it, whatever the default or empty-cell width.

DoubleTapOnAHeaderDividerFitsThatColumn sets the text of cell (5, 1), double-clicks the right divider of header cell 1, and expects the fitted width to be greater than the width before. It then checks that the width equals the cell's MeasureCell width. Next it sets longer text in (6, 1), double-clicks the left edge of header cell 2, and expects column 1 to grow again. The EXPECT_GT checks only hold if each measured text is wider than the current column width. With "a rather long text" that depends on the font and on how wide a column or empty cell starts out, probably changed elsewhere. So the test can fail even when fitting works.

Lengthening both strings, while keeping the second clearly longer than the first, makes the premise explicit and easy to read. Lowering the assertions to EXPECT_GE would also stop the failure, but then the test no longer proves that the column actually moved. The equality with MeasureCell and the divider hit positions stay as they are.